The template tests assume a 32-bit build. The live-block check and the zero check on an empty template array both compare against 8960 bytes, which is the x86 size of 64 records. Built for x64, these tests fail even when the library is right. They also never confirm that each record's item pointer and item count sit where a C caller of that architecture reads them. The template tests should pass on both x86 and x64. They should expect the correct array size for whichever architecture is running, and they should check the per-record byte positions of the items field and the itemCount field.

The template tests read records through the `TemplateRecord` struct from the library header. In `GetNamesAsksOnlyForNames`, the single live block is expected to be exactly 8960 bytes. In `CountsOfZeroOrLessGiveAnEmptyArray`, the first 8960 bytes of `list_.templates` are expected to be zero. That number is 64 records of 140 bytes each, which is only true on x86. On x64 a record holds 8-byte pointers and is padded differently, so the array is larger and both checks fail. Going through the struct also hides whether the header's layout matches what a caller really sees, because the test and the library are built from the same header and would agree on a shifted field.

The shared layout header, now being introduced alongside this change, writes each size and offset as a literal per architecture through `ByArch`. The template array is given as 8960 on x86 and 9728 on x64. I'll use `layout::kTemplateArraySize` in both places instead of writing `sizeof(TemplateRecord) * 64`. Deriving the size from the header would be simpler, but it would make the check circular, since the header is exactly what is under test. Independent numbers are the point. The binary-level C test and the handle test in the other files are getting the same treatment, so these tests stay consistent with them.

In `GetAllFetchesNamesAndItemsTemplateByTemplate` I'll add a byte-level check for the three filled records. For each one, I find the record's start at `i * kTemplateRecordSize` from the array base. I then `memcpy` a pointer out at `kTemplateRecordItems` and a `LONG` out at `kTemplateRecordItemCount`, and require both to equal what the struct fields report. Using `memcpy` rather than casting is not needed to avoid misaligned reads, because on x64 the items offset of 136 is 8-aligned inside a 152-byte stride. `SCOPED_TRACE(i)` tells me which record broke if one does. The check runs before `JobTplate_GetAll_Free`, while the item blocks are still alive, and it does not change the existing live-block count of 4.

The tests should pin down three things on both architectures. The names-only allocation is exactly the array size for that architecture. An empty listing zeroes that whole span. Each filled record exposes its item block and count at fixed offsets that don't depend on the header. The new `<cstring>` include is needed for `memcpy`, and a namespace alias keeps the call sites short.